When a document holds a picture taller than the page, or a table row of exact height whose text runs on below the row, the page cuts that content off at the paper's bottom edge. No warning is given. The PDF export already tells the user about table cells past the right edge and about pictures that could not be drawn. The same kind of notice is wanted for content cut off at the bottom, with a count, so that users know their printout is missing something. It should also give the same answer whether the document is written whole or page by page.

Right now the page flow keeps a count of cells past the right edge in out_.cellsPastEdge_, and nothing at all for the bottom edge. In placeParagraph, a block of lines is pushed with its bottom, and y_ then moves on, even when that bottom lies below ps_.height. That only happens when a single line is taller than the page, which in practice means a picture. In placeRowFragment, each cell's taken range is only used to set placedOnPage_. A row of exact height can cut its lines, and the last line taken can still reach below the page, so that case goes unnoticed too. So I add a counter, out_.pastFoot_, and raise it in both places, only for the main text. For paragraphs I test placed.bottom against ps_.height + kEpsilon. For cells I test y_ plus the bottom of the last taken line, less t.base, against the same limit. That way each piece a page shows is counted once, which matches the "each piece of them a page shows counts" comment on the layout side.

Layout can restart from a FlowCheckpoint, which restores the page, section and y state. If the counter is not saved there, a re-laid tail would count its cut-offs twice, or lose the ones counted before. This is the same reason cellsPastEdge has to be saved, and it was also missing. So the checkpoint gets both counters: noteCheckpoint stores them and layOutMainTextFrom restores them. The layout pass resets pastFoot_ next to cellsPastEdge_.

LeftOut gains a pastFoot field, and it also counts in any(). The layout exposes pastFoot() and a leftOut() that fills in what it knows. Page-by-page export takes the maximum, as it does for cells. describeLeftOut gets singular and plural German wording. The fuzz check should compare the page-by-page count with the whole-layout count. A test should put in a picture taller than the page and a row of exact height with overflowing text, and expect a count of one for each, not more after the layout restarts from a checkpoint.